The two p-V diagrams written by the combustion analysis have no axis labels and no tick marks. The only hint at scale is the value range written into the title, so nobody can read a volume or pressure off the pictures. The log-log title also hard-codes a range (40..400 cm^3, 0.5..158 bar) that may not match what is drawn. Both p-V pictures should have labelled axes and tick marks that sit exactly where the curve values would land. The log volume axis should be wide enough that the whole average cycle fits inside the frame.

Right now `analyseCombustion` maps the average cycle into pixels with four direct library calls. `tqcalcCAPV_lin` maps volume over 0..Vmax, where Vmax is clearance plus displacement. It also maps pressure over 0 up to the peak rounded up to 10 bar, with a negative scale and a height offset so that rows grow downwards. `tqcalcCAPV_log` maps volume over one decade starting at 40 cm^3, and pressure over 2.5 decades starting at 0.5 bar. These ranges exist only as literals inside those calls. `writePictures` then writes a `PixelPlot` that carries the ranges in its title text and nothing else. There is nothing to hang ticks on, because the renderer never learns what a pixel means.

If I add ticks, they have to agree with the curves to the pixel. The tempting shortcut is to compute tick positions inside the SVG writer with a formula of its own, such as `width * v / Vmax` or `log10(v / vmin) / decades`. That repeats the mapping and its rounding, and it would silently drift whenever someone changes a range in one place. So I gather the ranges into one small struct. `diagramAxes(engine, peak)` builds it, and four thin wrappers, `mapLinearVolume`, `mapLinearPressure`, `mapLogVolume` and `mapLogPressure`, are the only places that call the library. The curves in `analyseCombustion` and the ticks in `writePictures` both go through those wrappers. `writePictures` gains a `DiagramAxes` parameter, and `runCombustionAnalysis` passes `diagramAxes(engine, r.cumulativePeakBar)`, so it sees the same values. The declarations belong in the header next to `DiagramSize`.

While the ranges are in one place, I widen the log volume axis to 20 cm^3 over 1.6 decades, which is about 20..800. One decade from 40 probably clips the clearance end or the bottom-dead-centre end of the loop for this engine. The pressure range stays at 0.5 bar over 2.5 decades. The combustion settings are also changing to an earlier start and more heat with less spread, so the peak is likely higher. The linear pressure axis already follows the peak through the round-up to 10 bar. The title text loses its ranges, since the ticks now carry that information.

On the rendering side, `PixelPlot` needs x and y axis labels plus tick lists of pixel position and text. `writeSvg` draws a light grid line and a label for each tick, centres the title and rotates the y label. The margin grows from 40 to 70 so the labels fit. I also switch the two `Chart` builds to named member assignments, which read more clearly and do not depend on field order.

Edge cases: linear volume ticks run from 0 in steps of 100 while `v <= maxVolumeCm3`, so the last tick may fall short of the right edge. Pressure ticks run in steps of 10 up to `maxPressureBar`, and the top tick lands exactly on the frame because the maximum is a multiple of 10. The log ticks are fixed lists (20..500 cm^3 and 0.5..100 bar) that sit inside both log ranges. A peak of 0 would make `maxPressureBar` 0 and the linear pressure scale divide by zero. A real cycle won't produce that, but it is worth keeping in mind. Values outside a range are presumably clamped by the library's 0..width and 0..height bounds, and that still needs a look.

A test should pin down where the axes start and end. Volume 0 maps to x 0 and pressure 0 maps to y equal to the height. Log volume 20 maps to x 0 and log pressure 0.5 maps to the bottom row. `diagramAxes` should round a peak such as 63 bar up to 70. Every point of the log curve should fall strictly inside the frame, which checks the wider volume range. A tick at a value that also occurs in the curve should get the same pixel as that curve point.